The download benchmark measures what memory a fresh process keeps after a successful large download. It says nothing about a download that fails part-way. A channel that has received megabytes of a stack and then loses its connection may go on holding that buffer after reporting the failure, and nothing would show it. I want the benchmark to also report, as a goal, how much memory a fresh process still holds once a transfer cut half-way has been reported as failed. That figure should be set against the tiny-download baseline and scaled over the file, like the existing returned-memory goal.

Today the benchmark starts this same program as a child with --fresh, so the download runs in an untouched process. The child prints its time, length, peak and kept VmRSS. The compare function turns the worst kept figure against the tiny-download baseline into the download_memory_returned goal, with a bound of 0.1 over the file. Every fetch there succeeds, so the path where a large body arrives and then the connection drops is never measured. The channel tests now check that a failed transfer leaves length() at 0 and bufferSize at 256. I want a number from a real process that shows the memory actually goes back to the system, not just that the fields reset.

I will reuse the fresh-child pattern and not cut a transfer in the parent process. The parent has already grown buffers and run the warm downloads, so its VmRSS would say little. A new child mode, --fresh-cut taking one URL, does a single download, expects it to fail and prints two numbers. The first is the bytes the channel held when done(int) fired, read through a connected lambda. The second is VmRSS after download() returns. If the download unexpectedly succeeds, the child exits with 1 so the parent can tell that the setup went wrong.

On the service side, main stores the same generated body under a second name, stacks/cut. It then asks the standin to cut that path after bodySize / 2 bytes, so the response is announced whole but the connection closes half-way. I do the cut after the put and before service is assigned, so every child sees it. The body is still cleared between the put and the cut, so the parent does not hold it.

A helper, worstKeptAfterCut, runs freshRuns such children with a 120 s wait each. It returns false if a child times out, exits non-zero, or prints anything other than two fields with a positive received count. A zero count would mean the cut came before any data arrived, and then the memory figure proves nothing. It keeps the maximum kept KiB and the maximum received bytes. compare treats a false return as a hard failure with a message on stderr. Otherwise it reports download_failure_memory_returned, using the same overFile against baseKept and the same 0.1 bound as the success goal. The detail text names the worst kept MB, how many MB had arrived, the baseline and the run count.

Received bytes will probably be at most half the body and perhaps somewhat less. The channel test notes the network layer may drop the last bytes before the close, so I make no exact comparison, only a positive one. Because the count is read inside done(), it reflects the buffer before the channel releases it; reading length() after download() would always give 0. The argv dispatch must check argc == 3 for the cut mode, next to the argc == 4 check for --fresh.

The channel behaviour itself is pinned by failedLargeTransferGivesItsMemoryBack in the channel tests. It checks that the length at done is positive and within the cut, that length and bufferSize return to 0 and 256 afterwards, and that the next transfer grows afresh. The benchmark goal adds the process-level view: if the buffer were released in name but the memory not returned, this goal would exceed its bound.